After a mouse gesture on the chart, such as a click, a right-click or finishing a drag, the Edit menu actions like undo and redo can show stale enabled states. The edit actions should update as soon as the chart has handled a press or release, so the menu matches the history.

Today the edit actions refresh only when the chart reports a highlight change (HighlightChanged connected to CEditActions::Refresh) or through the AfterEditStep callback. A gesture in mousePressEvent or mouseReleaseEvent can add a step to the history without changing the highlight, so the undo and redo state lags behind. I want the view to signal, once per handled press and once per handled release, that the gesture is done, and the frame can connect that to Refresh. A separate signal fits better than reusing HighlightChanged, because that signal means something else and other listeners may react to it.

Timing matters. On a right press I have to emit before ShowPopup, because the popup probably runs its own loop and the menu state should be current while it is open. Then I return so the press does not signal twice. In mouseReleaseEvent I emit after LeftUp and UpdateFromDocument, because the step for a drag is taken only after the release's refresh. A test should check that a drag-and-release enables undo, and that a right press signals exactly once, before the popup appears.